Chat participants who are ordinary patients are only found through their account's user name. A profile whose visiting number matches the chat id but whose owner has a different user name is missed. The number on the profile should also count, as an indexed lookup, whenever it truly speaks for that chat id.

Today the patient side of the participant lookup runs two queries. The first is patientsOfChatIds, which goes by the owner's account user name. The second is ownerlessPatientsWithNumbers, which matches patientPhoneNumber against the chat ids but only on rows whose owner is null. So the number a profile holds is used only for the service's own profiles. I want to match the number for every patient profile and include the owner. I'll rename the query to patientsWithChatIds and drop the null-owner filter in favour of includeKey on the owner. That way the row-id function can check ownership on the client. A row with no owner speaks for its number. An owned row speaks for it only when the owner's user name equals that number, because a number may be another person's.

The order flips. The number lookup runs first, since it is the indexed one, and the account lookup then takes the ids still left. That second pass catches profiles holding someone else's number. The header comment, the provider's doc comment and the test comments describing the query order all need updating. Empty id lists must still yield nothing. The record-query test should expect both the owned profile and the service's own profile from the number query. Another doctor should still get nothing.